Articles can now carry two new kinds of preformatted block: the play of a deal told trick by trick, and the position of the hands after a number of tricks. The article-block tests check diagrams, lead tables and session results, but not these. A play or position block that opens or closes wrongly, or comes out empty, would not be caught. The tests should cover both kinds in Danish and English, including a cut-off play with a claim and the solver's values, and positions from before the lead to late in the play.

The `blocks` test is data-driven. Each row supplies a `QStringList` block. The test checks that the first line is `<pre>` and the last is `</pre>`, then joins the block between the `before` and `after` lines into an article and goes on to check that. The rows today build diagrams, lead tables and a session's results. Nothing builds a told play or a position, so a wrongly framed one would reach users unnoticed.

For fixtures I reuse the squeeze deal: `squeezeDeal`, `playOf(squeezeTricks)` and `threeNoTrumpSouth`. That keeps this test on the same deal as the other play tests. It also means a position late in the play is meaningful, because after ten tricks the end position of the squeeze is there to show. I include the play block, position and squeeze-fixture headers for this.

I add two helpers. `playTold` takes the squeeze's play and cuts it to a given number of cards. It runs `deal::CheckPlay` against 3NT by South and hands the result to `deal::BuildPlayBlock`, along with an optional claim, the solver's `PlayValues` and a language. `positionAfter` checks the full play under the given contract and asks `deal::PositionAfter` for the position after some number of tricks. It renders that with `deal::BuildPositionBlock`, passing the hands to show (read through `deal::ReadShownHands`) and the cards to mark as best. `PositionAfter` returns an optional, so when there is no position the helper returns an empty list. I prefer that to dereferencing a missing value inside data setup.

An empty list is exactly what the existing body cannot handle, because `block.first()` on an empty `QStringList` is not valid. So `blocks` first gets a `QVERIFY(!block.isEmpty())`. A helper that yields nothing then fails cleanly with a clear message instead of crashing. The guard protects the older rows too.

The rows are chosen to reach the edges of the new blocks:
- The full play in Danish with no claim and no values.
- Six cards with a claim of 11 and values whose start is 11. The last entry of `afterCard` drops from 12 to 11, which is the case the row's name calls costly cards marked, so a marking path runs.
- The whole play in English with values.
- The end position after ten tricks with all four hands shown.
- The position after two tricks with hearts as trumps, showing only North and South, with a diamond and a spade marked best. The comment says the 4♥ contract only names a trump suit, and the squeeze's first two tricks fit it too.
- The deal before the lead, in English, with one heart marked best.

Together these test the trick count zero, the start of the play, the end of the play, partial hand display, the trump line and both languages.

These rows only pin down that each block is non-empty, is framed by `<pre>`/`</pre>`, and passes whatever the rest of `blocks` checks on the joined article. The exact lines of a position, such as the squeeze end position text, are better checked in the window-level play-text test. Here the point is that every new block form is a well-formed article block.